The launcher's completion reports "no error" through an empty optional. It may run on any thread. Callers like the command-line host cannot easily count outstanding requests or learn why one failed. The completion should carry a plain success-or-error result and always arrive on the main thread, after the open call returns. The host can then wait for it and exit with the right status.

Today ApplicationLauncher::Completion takes a std::optional<Error>, where empty means the URL was taken. Its comment says it may run on any thread. That makes a counting wrapper awkward, since a counter touched from another thread needs locking, and a completion that fires before openWithMainApplication returns upsets any bookkeeping done around the call. I am switching the parameter to Status, the success-or-error type the project already uses (cutItems returns it). FinderSync::openMainAppURL then tests the status directly and reads sent.error().description on failure. I am also stating in the comment that the completion always runs through the main queue, whatever the outcome.

The test fake RecordingLauncher follows: its error member becomes a Status named outcome. Tests set it to an Error for a failed launch, and pending completions are run with a default Status for success. The test for a failed launch and a late completion after the instance is gone should still pin down two things. The failure text is logged, and running the pending completion with success after the instance is gone adds no log line. The real launcher implementations still need checking to make sure they honour the main-queue promise.